When a sensor is unplugged while the window is running, the program does not notice. It keeps working against a link that is gone, and a new sensor is never picked up. If the program starts with no sensor attached, one plugged in later is also ignored. I want sensors to come and go on their own over USB and serial. An unplugged sensor should be noticed and reported once. The samples already collected should stay on screen and stay savable. A sensor plugged in later, possibly a different model on the other link, should be identified and continue the same live recording.

Today `PollDevice` does two things. It backs off while a history download owns the link, and otherwise it reads a PM2.5 record and hands it to `HandleReply`. Nothing on that tick checks whether the device is still there or whether one has appeared. The device menu entries are built once, from `m_DevState`, in `InitDeviceMenu`. `HandleDeviceInfo` only ever turns the PM10 widgets on and then calls `CreateRecordSets`. `UpdateDeviceName` enables "clear history" for type 130 but never disables it. So the window's picture of the sensor is fixed at startup, and a lost or new sensor is invisible to it.

The polling tick is the natural place to watch, because it already runs about five times a second. I'll let libusb announce arrivals and departures where it can, and service those notifications without blocking. Where hot-plug is unsupported, I rescan USB on every idle tick. The serial bridge has no announcements, so I reopen it only every `SERIAL_WATCH_TICKS`, once a second. The watch has to come after the history-busy check so that it never competes with a download for the link. While a sensor is open, a USB leave or a lost serial port means it is gone. While none is open, I look for an arrival.

When a sensor is gone, I close the USB handles but keep the context so the hot-plug watch survives. I reset the link mode to 2 so the next sensor may use either link, forget the device type, and clear `m_bDevInfoOk` so the next sensor identifies itself again. I also empty the menu entries, disable "clear history", and show the "check the device is connected" message. Because `m_DevState` drops to 0, later ticks take the arrival path, so "sensor gone" is logged only once. On arrival I rebuild one entry and ask for device info. Saving must still work after a loss, so I remember that a sensor was open at some point and let `RequireDevice` accept that for saving. Downloads still need a live sensor.

The tempting fix is to rebuild the record sets and plot from scratch when a new sensor identifies itself, but that would throw away the live stream and its start time. Instead, when the sets already exist, I apply the new type in place. The PM10 widgets follow the model and `m_DevState` becomes 1 or 2. The second-channel controls show only if a second set exists and the data kind is 2; if they are hidden while channel 1 is selected, I switch back to channel 0. I remake the curves with `InitPlotView(false)`, without restarting the live streams, and only when the curve count differs. `CreateRecordSets` is still called afterwards, so I need to check that it leaves existing sets alone.

A test should unplug on each link combination and check that `m_DevState` and `m_bDevInfoOk` reach 0 within a short time. It should check that the entries are gone, the log line appears once even after further polls, and the sample count does not change. Saving should still open the dialog while a download is refused. Then a type-130 sensor should come back on either link and show two curves, the PM10 field, "clear history" enabled and one entry. The live stream should be the same object with the same start time, and new values should land in it.